Many tests that need a file with known contents in a temporary folder repeat the same two steps: build the path inside the folder, then write raw bytes to it under an assertion. The pattern shows up across the pack, file stream, text file, XML writer, CRC and path tests, and it makes each setup longer than the behaviour being checked. I want the temporary-folder helper to create a file with given bytes and hand back its path in a single step, and I want those tests to use it. What each test checks must stay the same.

Right now a test that needs a seeded file first asks the TempFolder for a path with file(), then calls writeRaw on that path inside ASSERT_TRUE, and often keeps the path in a const String for later use. In the DataPack tests this appears for good.pak and bad.pak, for the a.bin, b.bin and empty.bin sources given to addFile, for the out.pak that packFolder has to replace, for evil.pak in the extraction checks, and for the bad.pak that extractPack must refuse. The same two lines sit in the XmlWriter, Crc32Check, TextFile, FileOutputStream, AtomicFileWrite, FileInputStream, SystemPaths and FileSystem tests. Nothing is broken. It is repetition, and because the path and the write are separate steps, a test can give them different names by mistake.

I'll give TempFolder a member that takes a file name and the bytes, writes the file inside the folder, and returns the full path. Callers that need the path keep it as their const String. Callers that only need the file on disk, such as the addFile sources or the bad.pak in ExtractNeedsAnExistingPack, drop the return value and keep reaching the file through temp.file() as they do today. I don't want a free function that takes the folder as an argument. The folder already owns path building, and putting the write beside file() keeps "a file in this folder" in one place.

The helper's main difficulty is reporting failure. A gtest ASSERT_* can't be used inside a function that returns a String, so the helper has to record a failure itself, probably with ADD_FAILURE or an EXPECT, and still return the path. That is a small change in behaviour: a failed seed write no longer stops the test at that line. I accept this because every caller reads or opens the file right away, so a missing file still turns into a visible failure, and the helper's own message points to the cause. The callers that ignore the return value depend completely on the helper reporting failure, so it must not fail silently.

Several cases are easy to get wrong. Empty contents have to work, because empty.bin in the DataPack and Crc32 tests and the {} argument rely on producing a zero-length file. The write has to truncate and replace. The Crc32 block-boundary loop writes data.bin again for each size, and some files are seeded on purpose with content longer than what replaces it. Writes into subfolders, such as source plus empty.txt in PackAndExtractATree, don't go through a plain temp-folder file name, so I'll leave those on writeRaw. I'll also keep the helper as a thin wrapper around writeRaw so both take the same path to disk.

The FileSystem test file also has a similar kind of duplication: removeDirectoryLink waits on a raw GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES. I'll replace that with the existing-file helper, fileExistsRaw, so the test utilities check file existence in one way. Its semantics need a look first, to confirm it reports a dangling link as absent in the same way.

There is no new behaviour to pin down in the product code. The tests themselves are the check. Every converted test should still pass with the same expectations, and the file-based assertions that follow each seed, such as readRaw comparisons, the CRC of "123456789", and openFile keeping only the good path, confirm that the helper wrote exactly the bytes it was given to the path it returned.